This source file doesn't match the project's clang-format style. Some lines run past the column limit, such as the `ApplyForegroundSample` signature, while other constructs are wrapped by hand where the formatter would lay them out differently. The prompt pattern table and the `update_state` call in `Sampler::Tick` are examples. Mixed formatting makes diffs noisy and trips any format check. The file should come out exactly as the formatter leaves it, matching the declaration in the header and the sibling sources being reformatted alongside it. Behaviour must not change.

The file holds the foreground sampling logic: the prompt-detection regex table, `ExecutableMatch`, `ApplyForegroundSample` and `Sampler::Tick`. It works, but its layout doesn't follow the formatter. The `ApplyForegroundSample` definition breaks its parameter list after `report`, which leaves an over-long first line. The `update_state` call in `Tick` spreads a one-expression lambda over three lines. The regex vector lists one pattern per line. Running clang-format over the file gives different output, so every later edit risks picking up unrelated whitespace churn.

I'll take exactly what the formatter produces rather than hand-tuning it. Otherwise the file would drift again on the next run. The formatter packs the nine prompt patterns three to a row in aligned columns. It moves the `report` parameter down next to `sample`. It collapses the lambda onto one continuation line aligned under the label argument. One result looks odd: `struct stat a{}, b{};` becomes `struct stat a {` with a closing `}, b{};` on the next line. That is still the same two value-initialised `stat` structs, so I'll accept it rather than fight the tool with a suppression comment.

The edge case that matters is the regex table. Reflowing it must keep every pattern, its flags and its order. That includes the raw-string escapes and the `\xE2\x9D\xAF` byte sequence, since the order may matter for how prompts are matched. I'll compare the tokens before and after. The header declaration of `ApplyForegroundSample` needs the same rewrap so the two stay visually in step. The related test and watcher sources are being reformatted in the same pass, and their test fixtures probably share an `update_state` helper now.

No new behaviour needs a test. The existing sampler and watcher suites should pass, though both test files are also edited in the same pass, so passing does not by itself confirm that the reformat is purely cosmetic. A format check, if the project runs one, should pass on this file afterwards.